The export-csv and import-csv commands return the same exit code, 1, for every failure. A script can't tell a file that is unreadable, unwritable or refused as bad input apart from any other failure. Worse, export-csv reports success even when some fields of the document can't be read, so missing data goes unnoticed. I want a distinct exit status for "a file that cannot be used as it is" (2). Export should also signal failure when it couldn't read some fields, even if the CSV still gets written.

Right now RunExportCsv and RunImportCsv return kExitFailure on every error path: a data file that won't load, a CSV that can't be opened, an import that ImportChannelsCsv refuses outright, an import with bad rows, and a write or save that fails. Export only ever returns kExitOk or kExitFailure. It never looks at whether parts of the document couldn't be interpreted, so a partly unreadable file still exports with exit 0.

I'll give all of the file-level failures their own code, kExitBadFile. That covers load, open, refusal, bad rows, write and save. kExitFailure then keeps a narrower meaning for export: the document loaded and the CSV was written, but some fields couldn't be read. To get that, I call ReportUnreadableFields on app().document right after loading. It probably prints which fields are affected and returns a count. I still write the CSV so the user gets whatever is readable, and only then return kExitFailure if the count is above zero. Bailing out before writing would throw away usable output. I need to confirm kExitBadFile exists with value 2 and that ReportUnreadableFields reports to stderr the way the other messages do.

The tests that expect exit 1 for a bad-row import and for an empty CSV now have to expect 2, and they should still check the error text and that no output file was created. A further test worth adding is an export of a document with unreadable fields: it should still produce the CSV but exit 1. A clean export should keep exiting 0.